The advice window opens where it gets in the way of what it is read beside, and the map overlay it draws is not kept in sight. It should open right of the map, below the mini-map and the chart. During a search, its progress line changes only when a progress report arrives, so a long search looks stalled. The line should keep showing how long the search has run.

Today TForm11 opens at FirstLeft 820, FirstTop 320, sized 520 by 420. I want it at 618, 290, sized 500 by 430: right of the map so its overlay stays visible, and below the mini-map and chart. It will cover the statistics and messages windows, which are not read alongside the advice. I am also moving TForm10 to 880, 290, right of the statistics window and below the chart, where it covers only the messages window's right end. The constants get a comment saying why they sit where they do. In the .cpp, the labelled edits grow from 150 to 180 wide to fit their captions.

Timer1Timer currently updates ProgressBar1 and Label1 only when progress_.TakeAll() returns something, reading progress.back(). To tick an elapsed time from clock_ between reports, the last report has to outlive the tick, so I am adding a lastProgress_ member. It gets refreshed whenever new reports arrive, and the label is redrawn on every tick while working_ is set. I am not adding a second label, because one line reads better. Button1Click must reset lastProgress_ to default, or a new search would show the previous search's counts. Before the first report, RunsPlanned is 0, so the bar stays as it is, and the line shows zero runs plus the elapsed time. I still need to check that clock_ is restarted when a search starts. A test should cover two cases: a tick with no new report still updates the elapsed time, and a restart clears the old counts.